Screen-reader users have a hard time with the main form. The colour swatch is read only as "Current colour", with no value, unless the user digs into its text. Picking a new colour or pressing the HTML copy button gives no spoken feedback at all. The red/green/blue fields announce just the bare label word ("Red"), which drops the unit. The pigment box must also work from the keyboard: Space toggles it as a click does, and Ctrl+Space does nothing. We want colour changes and copies spoken without moving the focus, and tests that hold all of this in place.

The form's accessibility tests describe the current behaviour. The swatch, Label1, has the fixed accessible name "Current colour", and its hex value is available only through its text interface. Edit1 has a Label relation that points at Label2. The pigment-box test checks toggling by click and through the CommandMenu entry, but nothing checks the keyboard. So a user who tabs onto the swatch hears only "Current colour", and a user who changes the colour from elsewhere hears nothing.

The label relation causes a real problem. Screen readers read a field's related label in place of its accessible name, so the carefully built name containing the unit is replaced by the short word on Label2. The fix is to drop the relation and let the name speak. The test then asserts that the Label relations list for Edit1 is empty, and it carries a comment explaining why, so nobody adds the relation back later as a tidy-up.

For the swatch, I put the hex value into the name itself, for example "Current colour: #98B5D1". The name has to change whenever Pick changes the colour, so the test checks it again after the colour becomes #22CC80.

Spoken feedback for a colour change needs a different mechanism, because the focus is usually on a field or button, not on the swatch. I considered firing a name-change event on the swatch, but screen readers mostly ignore changes on widgets that do not have the focus. Instead I use a small announcer widget that is a direct child of the form and exposes what it last said through Said(). The picker form gets the same kind of widget for its colour field, so both places share one pattern. After a pick it says "Colour #22CC80". After a click on HtmlButton it says "Copied #22CC80". The announcer must never get in the user's way. It cannot take the focus, so its focus policy is NoFocus, and it must not block clicks, so it is transparent for mouse events. The test asserts both properties.

For the pigment box, I am not sure the custom box handles Space today; I need to check its key handling. The test pins the behaviour down. With the box focused, Space turns it off. Both the accessible checked state and Checked() agree. PovEdit switches back to the "rgb <" form, and the focus stays on the box. A second Space turns it on again and brings back the "pigment{" text. Ctrl+Space must leave the box alone, so a modified key is not swallowed as a toggle.

Edge cases to watch. The announcer is found with FindDirectChildrenOnly, so it must be parented directly to the form and not buried in a layout container. The HtmlButton announcement has to use the current colour, not a value cached from before the pick. Focus must stay on the checkbox after the toggle, which means refreshing PovEdit must not steal it. The new test assertions need the announcer header included in the test file.